Using Edit Tag on an image that sits inside a link should write the image back exactly once, in its own place, as the image dialog produced it, with the surrounding link left intact. The current test only expects the original text back, so it would not catch the edit being lost, duplicated or misplaced.

The test triggers mnuEditTag on `<IMG SRC=" " BORDER="<=" ISMAP>` inside `<A HREF="<=">`. It confirms the right tag is opened, then expects the box text to equal the original. That check cannot tell an applied edit from a discarded one, or from an image written twice. The image dialog gives the image a name and also writes ID and an empty ALT. I want the test to require the rewritten image, carrying those attributes, in the image's place and between the unchanged `<A HREF="<=">` and `</A>`.

The name is generated, so I cannot hardcode it. I will read it back with ParseTag, from editor/EditTag.h, applied to the text just after the link's opening tag and its `<`. I assert that it is non-empty and then compare the full string, including the doubled space before ID that the dialog emits. Elsewhere, a focus assertion that uses QApplication::focusWidget() is probably safer if it asks the window for its focus widget, so it does not depend on the window being active.